The day view, the per-day totals and the simulation's preset all assume every line acts each day at its time, with lines sorted by time. The controller does not work that way. It waits for one line at a time, in the order of the compiled code. A line whose second has already passed that day, such as a second line at the same second or an hour-24 line placed behind later ones, waits for the next day, and so does everything after it. Such programs repeat over several days, and the readout, totals and comparisons currently show the wrong states for them.

Today `eventsOf` collects every line with a readable time and stable-sorts them by second. `dayStart` applies all of them once to get the state the day begins in, and `DayStates` records the state after each second. `totalsOf` walks the same sorted events. This describes a controller that scans the whole program against the clock. The real controller keeps a pointer to one pending line and only acts when the clock meets that line. Any program whose code order is not strictly increasing in time therefore behaves differently from the model. Two lines at one second do not both act today; the second waits a day, and so does everything after it. The model is right only for the simple case.

I want to replay the controller instead. A day starts with some line pending at midnight. `walkDay` applies that line at its second, moves the pointer on, and stops when the next line's second is missing or earlier than one second past the last act. Requiring a strictly later second is what makes a same-second line wait. The walk is capped at the number of lines, so no line acts twice in a day. That could only happen if every second were later than the one before all the way round, which cannot be. Because a day is fully determined by the line pending at midnight, and there are only that many possible lines, walking day by day from line 0 must revisit a starting line within at most that many days. From that day on the days repeat, which gives the cycle. If there are no lines, the cycle is one empty day. A line with no readable time simply stops the walk where it is. Probably the check keeps such lines out, but the walk terminates either way.

The state a cycle day starts in is not the blank state. I apply the days before the cycle and then two full turns of the cycle. Over a whole cycle the pointer goes round the code a whole number of times, so every line that ever acts has acted. The result is the steady state the first cycle day begins in. Each cycle day then keeps its start state and the line pending at its start. After each act it also keeps the act, the next pending line and the state. That lets `pendingAfter` tell the simulation which line it should be waiting for.

I am not keeping `act` here. It re-implements the letter handling, the steady/pulsed rules and the timer rounding, and the simulation has its own copy of the timer rounding. Both should read one shared description of a row's effect (`rowEffect`) and one `pulsingTimer`. The defaults and `TimerTimes` move with them, so the day model only applies effects. `totalsOf` should take a `DayStates` and read states through `at`, rather than re-running lines.

Callers have to follow. The simulation's preset should take the first cycle day, restore what the lines set, and return the pending line so the step counter can resume there, both at setup and when the clock is found. Day comparisons become per-day and tagged with a day index. `stateAt` and the old constructor go away, so any other callers need a look.

Tests should pin down several things. A program in time order gives a one-day cycle with the same states and totals as before. Two lines at the same second yield a multi-day cycle, with the second line acting a day later. An hour-24 line placed after later lines waits likewise. The start state of the first cycle day reflects lines from the previous turn. `pendingAfter` reports the right line before and after each act. An empty program produces one default day.